Changing settings over MQTT is stricter than the service needs and not all-or-nothing. Values are refused for being the wrong JSON kind even when they read fine, and the integer ranges are narrower than what the service handles. An empty base topic is rejected. A storage folder that cannot be created is accepted anyway. If new MQTT settings fail to connect, they have already been stored and must be rolled back. Nothing limits how large a loaded or edited configuration may grow.

Wanted: store values as sent and refuse only what the service cannot use. Keep growth bounded relative to the file. A refusal should leave the settings and the file untouched.

Today `problemOf` judges a value by its JSON kind. A text setting must arrive as a string. An integer setting must arrive as an integer within the range in `kDefaults`: keep-alive 1 to 65535, retries -1 to 100, time-outs 1 to 600000, cleanup values 0 or more. Unknown keys must keep their stored kind. `normalised` then rewrites integers as signed `int`, both on load in `checkLoaded` and on change. So a value like "30" is refused even though the service would read 30 from it, and what is saved is not what was sent.

I want the checks to test what a reader of the setting actually gets. Texts are read through `toString` and integers through `toInt`. One catch is that `toInt` reads 0 from text that holds no number. So I first check that the text is blanks, an optional sign and then a digit. After that I check that the value fits in 32 bits, and only then apply the setting's own range.

The ranges widen to the service's real limits:
- Keep-alive 0 is MQTT's "no keep-alive".
- Retries below 0 mean one attempt; the upper bound stays 100 because each retry holds the main thread.
- Time-outs still need at least 1, since 0 would end every exchange at once.
- The cleanup values take any 32-bit number.

With values kept as they come, `normalised` and the kind machinery go away, and unknown keys take anything. The base topic may be empty, which puts the topics at the top; wildcards and empty levels are still refused.

The MQTT refusal is the structural problem. Today `setJson` saves and swaps in the candidate first, and only then emits `mqttChanged`. When a slot throws, `restore` writes the old MQTT keys back and saves the file a second time. The file has already been touched, and other readers may briefly have seen the refused settings. Patching `restore` would not fix this. Instead, I build the candidate under the lock, then emit `mqttChanged` with the candidate's MQTT record before anything is stored. If that throws, I name the refused MQTT keys and rethrow, and neither the store nor the file changes. After a successful store, the pass key update and `backendChanged` follow as before.

Storage and size need bounds of their own. For the storage path I create the folder the way start-up would, and refuse it if it still is not a directory. Because that has a side effect, it runs as a separate step only after the value and footprint checks pass.

For size, I set a budget on load: a base of 1 MiB plus 16 times the file's byte count. Loading prunes by that budget alongside the existing clash pruning. If entries are dropped for size, the file is first moved aside to `.invalid` and then rewritten. I reuse the rename logic from `writeDefaults` for this, because the file may hold the operator's only broker address and keys.

On change, the footprint admits the unchanged keys first and the changed ones last, so the changed key that does not fit is the one named. Whether the store can now hold a 70,000-element array whole depends on code outside this file and still needs a look. The header comment on `setJson` also has to describe the new behaviour.

Tests should pin down several things:
- Numeric text is stored verbatim and read back as a number.
- Non-numeric text is refused with "no number", and values past 32 bits with "outside 32 bits".
- The range messages read "below N" or "above N".
- An empty base is accepted and moves the topics to the top.
- An MQTT refusal leaves both the file and `config/get` unchanged.
- A storage path that cannot be made is refused.
- An over-budget document is refused by key, and an over-budget file is pruned, kept aside and rewritten.